Every row added through an updatable recordset is kept in memory afterwards, so a long import, such as loading the printer file, grows with each row. Added rows should still be written at once and stay current, readable and editable until the cursor moves, but adding any number of rows should take no more memory than one.

Today, after addNew and update, the new row is probably appended to the rows the recordset read, with the cursor placed on it. That keeps it current and editable, but nothing ever drops those rows, so memory grows for as long as rows are added. I will keep only the last added row, with its values and the key insertRow returned, in its own optional slot. A separate currentRow() accessor returns that row when it is present, or else the read row at m_current. field, eof and requireCurrent must all check this slot. Otherwise eof would report true on a fresh row, and editing it would fail.

Moving the cursor drops the slot. moveNext goes past the read rows, because added rows come after them. moveFirst returns to the first read row. open and close reset the slot. A second update on the added row has to use the stored key. The test should add a row, edit it again, step to EOF, and confirm that the recordset still holds only the rows it read while the table holds both.